Pausing a live acceleration run and starting it again before the next packet arrives gives a different report from a run that was never paused. The resumed run acts like a fresh warm-up. At least one sample is never processed, or after a ring wrap every sample below the warm-up's position is skipped, so the distances after the pause come out short. A live run resumed at once should write exactly the rows an unpaused run writes.

Today Start sets FRingWarmUp to true on every call. It clears RingWrapped only when FFilePosition is 0. The live path in LiveSample, while not running, also resets FRingWarmUp and clears RingWrapped. So for a live run, a Pause followed by Start throws away the fact that the ring already holds the run's samples. The next LiveSample then begins a new warm-up and passes over the first sample not yet processed. If the ring has wrapped, it passes over everything below the warm-up's position. File runs already keep their ring across a pause. Live runs should do the same.

I will make the warm-up flag belong to a new run, not to Start. Reset sets it, and so do the file entry points ScanFile and StartReplay. Start and the idle branch of LiveSample clear RingWrapped only while still warming up, and they leave FRingWarmUp alone. A file run used to rely on Start to clear RingWrapped at position 0. Because Start now checks FRingWarmUp too, I will also clear RingWrapped in PrefillRingAtFileStart when FFilePosition is 0. The test feeds the same acceleration samples three times. The straight run must produce two speed-end rows. Two paused runs pause and restart, one at packet 400 and one at 520, which puts the ring at different positions, and the rows of each must match the straight run's rows exactly.